Interface and storyboard files are sometimes hand-edited or damaged, and the code that applies control properties from them copes poorly. A value of the wrong type, such as a numeric "text" or a string "spacing", is silently skipped. Out-of-range numbers pass straight through: a huge or negative font size, or a "numberOfLines" that is negative or does not fit in an int. Such a file should be reported as damaged, with the location of the bad value, and not half-applied. Valid files must keep loading exactly as they do now.

Today `applyControlProperties`, `decodeFont` and `decodeAlignment` work on raw `nlohmann::json`. Most lookups repeat the same pattern: find the key, check `is_string`, `is_number`, `is_boolean` or `is_number_integer`, and ignore the key if the check fails. A damaged value therefore just vanishes. The font size comes from `value("size", 17.0)`, which accepts any number, and `numberOfLines` is read with `get<int>()` after only `is_number_integer`. So a negative count, or one too large for an int, goes through unchecked.

The decoder is moving to a typed wrapper around the parsed document, `InterfaceObject`. Its header comment says that every step throws `InterfaceFileError` for a damaged file, and the caller reports it and keeps nothing. The storyboard loader already catches that error and prints "is damaged". I want this file to use the same accessors, `string`, `number`, `integer`, `flag`, `object` and `has`, so that a wrong type probably becomes an error carrying the object's path instead of a silent skip. The alternative is to keep the json code and add range checks by hand. That would leave two ways of reading the same file and still hide wrong types, so I'm not doing it.

Bounds need to be written where they matter. Font sizes go to Pango in integer units, so I cap them at 0 to 1000 with a named constant next to `decodeFont`, and keep 17.0 as the default when "size" is absent. `numberOfLines` gets 0 to `std::numeric_limits<int>::max()`, which is why `<limits>` comes in. I still need to check in `InterfaceObject` whether a value outside the bounds throws or comes back empty. I expect it throws, in line with the header comment. "spacing" keeps an unbounded `number`, since I have no clear limit for it.

A few behaviours have to carry over exactly. `decodeColor` now takes the object and a key. For the label it sets the colour only when decoding succeeds. For the button, the old code called `setTitleColor` whenever the key was present, even with an empty result. I keep that by checking `has("titleColor")` and passing the optional through. The stack's "axis" and "distribution" checks compare the optional string against a literal, so an absent key still matches nothing. "alignment" looks up `value_or("")` in the table as before. The image branch still sets the name, then loads the image or prints the same console line. The nlohmann include goes away from this file.

Some things have to change elsewhere. The declaration of `applyControlProperties` must take `InterfaceObject`. `decodeView` now receives the object and a depth, with a nesting limit of 64. The storyboard's view loader wraps decoding in a try block. I still need to confirm that the code calling `applyProperties` passes the object through and does not re-wrap the json. I also need to confirm that whatever catches `InterfaceFileError` discards the partly built view.

Tests should pin down four things. First, a valid file produces the same label, button, field, stack and scroll state as before, including the 17-point default font and the bold system font. Second, a font size above 1000 or below 0 and a negative `numberOfLines` are reported as a damaged file, not applied. Third, a wrong-typed value such as a numeric "text", a string "spacing" or a non-boolean "pagingEnabled" is reported, not ignored. Fourth, an unparsable "titleColor" still reaches `setTitleColor` with an empty colour.